The point's binkp client only speaks binkp/1.0, so every session ends after a single batch. When the boss answers a file request, it sends the answer in a later batch. The point hangs up before that batch starts and has to poll again to get it. The client should announce binkp/1.1. With a boss that also speaks 1.1 or later, it should keep running batches as long as either side offers files. With a 1.0 boss it should keep today's single-batch behaviour.

Right now session_run sends our VER line as "binkp/1.0". It sends the outbound and one M_EOB, then loops on recv_and_handle and send_gets until finished(s), and the session ends there. The Session struct has no record of which protocol version the boss speaks, and it does not count the files offered in a batch. So a boss that answers a request in a second batch never gets the chance.

I'll add three fields: remote_11, set by parsing the boss's M_NUL VER line; batch; and batch_files, incremented for each file either side offers in the batch. session_reset must clear all three. The VER parsing should accept only a whole word "binkp/MAJOR.MINOR", compared case-insensitively, with 1.1 or higher. That means "other/binkp/1.1" and a bare "binkp/1" count as 1.0.

The single send/receive then goes inside a loop. Each round sends M_EOB and waits for finished. If the boss is on 1.1 and anything was offered, the round clears remote_eob, resets the count and logs the new batch number. I won't rebuild the send list per batch. Files that reach the outbound during the session wait for the next poll, and session_limit bounds how long the batches can go on.

Tests should check the new VER string and the number of M_EOBs per scenario. That includes a request answered in the second batch, a request the boss skips (the .req file stays), and each VER variant deciding between one batch and several.